Every control class repeats the same hand-written boilerplate to describe itself to the runtime. Each has a static Description() that builds a function-local ClassInfo, a Class() override that returns it, an event table that has to be kept in step with the events array, and property and method arrays tucked into an anonymous namespace in the .cpp. Raising an event means looking up a position by a qualified string such as "BevelButton.Action". This is easy to get wrong and hard to check at compile time. I want each class's description to be a compile-time constant declared once beside the class. Events should be raised without string lookups at the call site. Event handler positions must not change.

Today BevelButton derives from TextControl and declares kOwnEvents and a kEventTable chained to RectControl::kEventTable. It also declares a static Description() and a Class() override. The .cpp holds kMethods and kProperties in an anonymous namespace and builds the ClassInfo lazily in a function-local static. RowChosen raises Action through RaiseEvent(EventPositionOf(kEventTable, "BevelButton.Action"), SelfOrNil()). PushButton and CheckBox follow the same pattern. The events live in two parallel places, the ClassInfo's events and the EventTable, and every class restates the same Class() override.

The header now carries a CRTP base, Described<BevelButton, TextControl>, that probably supplies Class() by returning the derived class's kClass, so per-class code only has to declare data. I move kProperties, kMethods and the events array into the class as public static constexpr members after the private state. They can then be used in a constexpr kClass that names RectControl::kClass as its base. That keeps the runtime-visible base as RectControl even though the C++ base is TextControl, which is what the header comment describes. Property<&BevelButton::SetCaption> and its siblings need the member functions declared, so the arrays go at the end of the class. I also add a typed ActionEvent built with OwnEvent<BevelButton>(kClass, "Action"), so RowChosen becomes RaiseEvent(*this, ActionEvent) and the string lookup runs once, in a constant expression. The constructor's mem-initializer changes from TextControl(...) to Described(...), using the injected base name, and it still passes NewButton().

Keeping the old EventTable alongside kClass would just keep the duplication. Making Description() constexpr without the CRTP base would still leave a hand-written Class() in every class. EventPositionOf now has to accept a ClassInfo and walk the base chain the way the EventTable did. The static_assert that BevelButton.Action sits at position 17, and PushButton.Action at 15, is the guard that this walk matches the old numbering. RectControl must also expose a constexpr kClass, which still needs checking. The ClassInfo fields are unchanged, so existing callers of Description() elsewhere need a look and probably need to switch to kClass.

PushButton and CheckBox get the same conversion. CheckBox has no events or methods, so its kClass should leave those fields empty. Tests should confirm that the static_asserts hold, that choosing a menu row sets MenuValue and raises Action with the button, that a PushButton click still raises Action, and that the class name, properties and methods reported for BevelButton are unchanged.